The single-line text box is meant to scroll exactly as QLineEdit does, but its tests cannot catch it drifting. When a long text is shortened in larger steps, for instance by many backspaces at the end or by deleting a selection that reaches left of the shown part, the box may not scroll back so that the remaining text fills it the way QLineEdit does. The comparison tolerance is also too loose to notice. I want these cases covered and judged more tightly. The caret during input-method composition should also be checked to sit inside the composed text.

ScrollIntoView decides the first shown character with one if/else chain. A text that fits is shown from its start. Otherwise, if the caret is left of the first shown character, the first becomes the caret. If the span up to the caret is too wide, the view scrolls so the caret fits. Only when none of those apply does it scroll back to fill the box with the tail. Because that last step sits at the end of the chain, it never runs after the caret branch. So deleting a selection that starts left of the view puts the caret at that point, and the view starts at the caret with empty space on the right. QLineEdit would pull the text back to fill it. I want the fill-back step to run on its own after the caret adjustment, whenever the first shown character is past the start. StartFitting with the full length probably yields 0 for a text that fits, which should make the separate "fits" shortcut unnecessary. That still needs a look when I run the tests.

The comparison tests need cases that reach this path. The end-backspace case should press Backspace 30 times rather than once, so the tail shrinks well below the box width. A new case goes Home, moves right 8, extends the selection to End, pulls it back 12 with Shift+Left, and presses Delete. That removes most of the text from a point left of the view. The ink-span tolerance is currently maxWidth of the font, which can be much wider than a typical glyph and hides an offset of one or two characters. The advance of 'M' is a tighter but still fair bound for a character's worth of difference.

The composition test currently only checks that the caret is drawn or not drawn. I also want it to record the cursor rectangle's centre before composing. Afterwards it should verify that the caret lies more than 5 pixels to the right, inside the composition after its first character, not left at the start of the preedit.